Restoring from a backup set opened directly from its archive file, rather than from a job stored in the configuration, should work and stay valid for the whole restore. Today the restore is only exercised against the stored job, so a restore whose job object is short-lived is not covered and may not work.

The test currently runs two restore passes, both built from the stored `job`. The first pass restores into an empty target. The second finds the three files already there and asks about each, then keeps them. A user can also restore from an archive file picked on disk. In that case the `BackupItem` comes from `BackupSession::open(job.archive_file())` and is owned by the caller, while the session only holds a pointer to it. If the caller's local object goes away while the restore runs asynchronously, the session would point at nothing. So the controller has to take ownership of that item and keep it alive for the run. Probably it should be tied to the row, as the comment I'm adding says. That means `start_restore` gains a trailing owned-item parameter.

I'll keep the first pass on the stored job, passing a null owner. The second pass will use a freshly opened set and move it into `start_restore`. That one change covers both paths without adding a third pass. The test should pin down that the second pass still finishes, with the result "Kept", and still asks exactly three times. It must do this even though the local `set_job` has been moved away. The controller-side changes and any other callers of `start_restore` still need updating.